The fake control layer used by the dialog and window tests cannot model the filter wheel window's spin boxes. An up-down placed at the right end of the edit box before it never gets that box as its buddy, so stepping it neither reads nor writes the edit's number. Pressing Up or Down inside such an edit also does nothing. Main-window tests need both to behave the way the real toolkit does.

Today FakeControls builds one Control per template entry that has an id, copying kind, text and enabled state. An up-down's buddy stays at ui::kNoId unless something sets it later. Step does read the buddy's leading integer, clamp the position between lower and upper, and write the number back when setBuddyInt is set. Without a buddy, that whole path is dead for template-built up-downs. Nothing in the fake lets an arrow key pressed in an edit reach an up-down at all. The new window tests drive the window through WindowDriver::ArrowKey, so the fake needs a matching entry point.

I'll follow the toolkit convention the template already encodes. While walking the controls, I track the id of the control just before the current one. An UpDown carrying kAlignRightOfPrevious takes that id as its buddy, and kArrowKeys becomes a per-control arrowKeys flag. The previous id updates even when a control has kNoId, so an up-down after an unnamed static gets no buddy and is not wired to some earlier edit. ArrowKey(editId, up) looks for the up-down whose buddy is that edit and that takes arrow keys, then calls Step on it, returning after the first match. When no up-down matches, the key does nothing, which matches an edit with no spin.

Tests should check three things. Stepping a buddied up-down updates the edit's text within its range. Up and Down in that edit step the same way. An up-down without kArrowKeys ignores the keys.